The main window's date line shows only the Gregorian long date, and the month timetable has no Hijri dates. Users who follow the Islamic calendar want to see today's Hijri date beside the Gregorian one. They want to choose which calendar to use, either Umm al-Qura or the tabular civil calendar, or none at all. They also want to shift the result by a day or two to match local moon sighting, and to optionally get a Hijri column in the month timetable. These choices should be made from the Options menu and saved with the other settings.

Right now CMainDlg fills m_strToday straight from FormatLongDate in two places. ShowLocation does it when a location is shown. CheckForNewDate does it when the day rolls over and m_nShownDay differs from today. So nothing in the dialog can add a Hijri date. OnMonthTimetable passes the location, preferences, method, year and month to BuildTimetableText, and nothing else. The settings already carry an m_extra block that holds the calculation method, and a new hijri member belongs there. The other parts are the menu item, the command ID, dialog template 144 and a CHijriDlg, all in their own files.

I want a single DateLine(today) helper that both paths call, so the date line can't come out differently on a rollover than on first display. It takes FormatLongDate and, if HijriDateText returns a non-empty string for the chosen calendar and today's civil date, appends " - " and the Hijri text. I'm assuming HijriDateText returns an empty string when the calendar is "None", which needs checking. It also has to handle a null m_pSettings: ShowLocation and CheckForNewDate may run before settings exist, and CheckForNewDate already guards on m_pSettings. So with no settings, DateLine yields just the Gregorian date. I could format the Hijri part inside FormatLongDate instead, but that would tie a general formatter to the settings. Keeping it in the dialog means the timetable and other callers of FormatLongDate stay as they are.

OnHijriDate follows the pattern of OnCalculationMethod. It returns early without settings and opens CHijriDlg with the current hijri settings and Today() for its preview. On IDOK with a changed value, it stores the new settings, sets the modified flag, rebuilds m_strToday from CurrentTime() and calls UpdateData(false). After that it calls SaveIfModified. The prayer times don't depend on the Hijri calendar, so there's no need to call ShowPrayerTimes. That comparison needs an operator!= on the settings type, which I still need to confirm. The timetable call gets m_pSettings->m_extra.hijri as an extra argument, so BuildTimetableText's signature changes and it decides whether to draw the column. OnCmdMsg needs a case for ID_OPTIONS_HIJRI_DATE, and the header declares the two new members.

Tests should cover four things. DateLine equals FormatLongDate alone when there are no settings or the calendar is None. It gains exactly " - " plus the Hijri text when a calendar is chosen. A day rollover through CheckForNewDate keeps the Hijri suffix. Cancelling the dialog, or pressing OK without changing anything, leaves the modified flag unset and the date line unchanged.